The sources still sit under an "app" folder, where support helpers and the roads (Lapforge, TrackMap, the export roads) are mixed together. They should live in their own top-level homes, "support" and "roads", beside the other top-level folders, so that new roads and formats such as glTF export can share them cleanly. Every file has to keep building after the move.

This file includes Lapforge.h and TrackMap.h from "app/", and FileIO, FileString, OutputCheck, TextFormat and UserInterface from "app/support/". Once those headers move to "roads/" and "support/", the old paths no longer resolve, so the includes must follow. The file already reaches cli/Commands.h and description/TrkDsc.h by their top-level names, so the new paths follow the same pattern. I keep the block in alphabetical order, which puts roads and support after description. The PNG-guarded include of gui/MapImage.h does not change.

I am not adding forwarding headers under "app/", because they would only keep the old layout alive. The same rewrite is already made in the tests, the track code and the new glTF road and writer. The build's include paths and source lists probably need the same move and still need a look. There is nothing here for a test to check beyond a clean build with and without LAPFORGE_HAVE_PNG, plus a search confirming that no "app/" include is left anywhere.